The Qt benchmark sources each carry their own copy of the routine that sets up an offscreen GUI application. Each is also wrapped in a `__has_include(<QImage>)` guard, so when Qt headers are missing the file compiles to nothing instead of being left out by the build. I want one shared setup for the Qt benchmarks and no silent no-op builds, so the readings-into-image benchmark stays consistent with the others.

Right now this benchmark defines its own `EnsureApplication` in an anonymous namespace. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a static `QGuiApplication` from a fake argv. The chart-image and export benchmarks hold near-identical copies, one of them named `EnsureGuiApplication`. That is three places to keep in step. The whole file also sits inside `#if __has_include(<QImage>)`, which makes it quietly empty whenever Qt isn't on the include path. I'd rather the build decide whether Qt benchmarks exist than have each source guess.

I'll replace the local helper with a call to `EnsureQtApplication()` from a shared `bench/qt_application.h`. I'll drop the direct `QCoreApplication`/`QGuiApplication` includes and remove the guard and its `#endif`. The shared function has to keep the same semantics as the copies. It must be idempotent and reuse an existing instance. It must respect a user-set `QT_QPA_PLATFORM` and keep argc/argv alive for the application's whole lifetime, because text drawing needs the app. Because the guard goes away, the build files probably need to compile these sources only when Qt is linked, and that still needs a look. To check it, a build without Qt should leave these benchmarks out instead of producing empty objects. A run with Qt should still draw offscreen, including when two benchmark files share one binary and only one application gets created.